The LAN channel misbehaves when the monotonic millisecond clock wraps past 2^32. Right after the wrap, clients that are sending heartbeats can be closed as idle. A frame send that is waiting for a full socket can also lose its 2-second limit and end up with a bogus poll timeout. The idle timeout and the send wait should both be measured correctly across the wrap, just as they already are when the SDK wall clock jumps a day either way. Devices run for long periods, and dropping live phone connections at the wrap is not acceptable.

Right now `now_ms()` returns `uni_system_get_ms()` as a `uint64_t`, and the code compares absolute times. `send_whole` computes `end = now_ms() + kSendWaitMs`, keeps waiting while `now < end`, and polls for `end - now`. `__check_socket_tm` closes a client once `now - c->last_ms` reaches `settings.idle_ms`. The tests move the clock so that it passes 0xFFFFFFFF, which tells me the clock is effectively modulo 2^32. Across that wrap, 64-bit arithmetic breaks. For the idle check, a `last_ms` just below the wrap and a `now` just above it give a 64-bit difference that underflows to an enormous value, so even a busy client gets closed. In the send path, an `end` computed before the wrap lies above 2^32. Once `now` wraps to a small value, `now < end` stays true for far longer than 2 s, and `end - now` no longer fits the int cast passed to `poll`.

The fix is to keep every timestamp in `uint32_t` and only ever compare elapsed time. Unsigned subtraction modulo 2^32 gives the right interval across one wrap, as long as the interval is under about 49 days. I'll truncate in `now_ms()` itself, so the wrap point is the same whatever width the SDK clock really has, and narrow `Client::last_ms` to match. A tempting alternative is to keep 64 bits and try to detect the wrap, but that takes extra state for no gain. For the send wait I'll record a `start` and compute `waited = now_ms() - start` instead of a deadline, since a deadline is exactly the thing that overflows. `kSendWaitMs` becomes `uint32_t` so the comparison stays unsigned. The poll timeout `kSendWaitMs - waited` is only computed when `waited < kSendWaitMs`, so it is positive, at most 2000, and fits in an int.

Other things still need a look. Every place that writes `last_ms` or subtracts two `now_ms()` results must stay in 32 bits, including whatever uses `kSetupRetryMs`. I should also confirm that `settings.idle_ms` is an unsigned 32-bit value, so that `now - c->last_ms < ch->settings.idle_ms` is not promoted into a signed or wider comparison that brings the problem back.

For the test, `IdleClientsClosedHeartbeatsHold` should set the clock offset so that the millisecond counter wraps about a second after start. The test should then check that heartbeating clients survive the wrap along with the day-long SDK clock jumps, and that the idle client is still closed after roughly the idle time.